The command-line tool can convert, resize and rotate pictures, but it cannot blur them, frame them or give them a shadow, although the editor does all of these. Users who batch-process photos have to open the editor for these steps. Please add `blur`, `smartblur`, `border` and `shadow` commands. Their results should match what the editor produces with the same settings, pixel for pixel. Colours should be given as RRGGBB, the way the editor shows them. Bad or missing options should give one line of explanation and exit code 2, and an unreadable input should exit with 1.

The picture commands already route through shared helpers: `parsePictureArguments`, `integerOption` for bounded whole numbers, and `loadPicture` for decoding. The existing tests in this file check resize and rotate by running the CLI. They then apply the editor's own kernel to `m_picture` and compare pixel bytes. I want the new commands held to the same standard. The tests should call `GSBlur`, `GSSmartBlur` and `drawBorderFrames` directly, so the CLI cannot drift into its own approximation of those effects.

Two kinds of options are missing. A blur radius such as 2.5 is not a whole number, so `integerOption` cannot carry it. I am adding a `realOption` that parses with `from_chars` and rejects trailing junk and anything outside [low, high]. Its message names the option and the range. Colours are the other gap. The editor shows RRGGBB, but the kernels take 0x00BBGGRR. A `colourOption` that insists on exactly six hex digits and swaps the red and blue bytes keeps that conversion in one place and out of each command. That is why the border test passes `--color FF0000` and expects the frame to be drawn with 0x000000FF. I could loosen the colour rule to accept names or short forms. Rotate's existing test, though, expects `--background red` to be refused with exit 2, so staying strict keeps the commands consistent.

For the blur checks, `--radius 2.5` must equal `GSBlur(blurred, 2.5)`. `smartblur --radius 3 --border 5` must equal `GSSmartBlur(smart, 3.0, true, 0, 5)`. `border --width 3` writes a PNG, which exercises a lossless output other than BMP, and must equal `drawBorderFrames` over the whole 40×30 picture.

Shadow cannot be compared against a single kernel call in the same way, so I test its geometry instead. I write a 40×30 mid-grey photo as a BMP and run `--depth 3 --intensity 25 --background FFFFFF`. The output is 200×190, so the photo sits at (80, 80) through (119, 109), and both corners must stay exactly 0x80. Depth 3 should push the shadow right and down. So the margin at x=122 must be darker than at x=77, and y=112 darker than y=77. The right-hand sample must also fall below 128, and the far corner (5, 5) must remain pure white. With `--halo --color FF0000` the glow should be even, so the samples at x=78 and x=121 on row 100 must be equal. It should also be reddish: channel 2 at 254 or above and channel 0 below 200.

The error table gains these cases, all expecting exit code 2:
- a negative radius
- smartblur without `--border`
- a zero border width
- a depth of 21
- an intensity of 256
- a five-digit halo colour

Because the depth-21 case also carries intensity 120, it only checks that the whole command is rejected. It does not show which option triggers the message. A blur of a missing file must exit with 1, the same as convert, which confirms the new commands go through `loadPicture` and its error path.

Beyond the tests, the command dispatcher and help text need entries for the four commands. The test file needs includes for `gaussian_blur.h` and `photo_border.h`. I should also look again at the exact depth and intensity limits in the shadow command so they agree with the editor's controls.